Several lines in the save tests run past the project's column limit, as do lines in other files: a reader test, the transverse-mercator footpoint code, and a test against PROJ. They trip the formatter check and are hard to read side by side. Bring these lines within the limit so the formatter leaves the files unchanged. What the tests check must stay exactly the same, and so must their names and what the code computes. Where a trailing comment no longer fits, keep its meaning, and make it clearer if that helps.

The save tests have a few over-long lines. MessageOf is a one-line function that returns "ok" or the error message. In the LeaveTheseFiles loop, a single EXPECT_EQ picks an absolute name or one under the folder and checks its symlink_status type. There is a scene that builds link.set and link-to-link.set with a trailing comment. Its expected kinds list sits on one line. And the WriteProtection instantiation is aligned so deeply that its case lines overflow. The cause is just line length. Nothing about behaviour is wrong.

Most of this is plain rewrapping, the way the formatter would do it. MessageOf gets a braced body over several lines. The kinds list breaks after its first pair. The WriteProtection instantiation is re-indented from the start of the call, so the cases and the name lambda fit without deep alignment. For the symlink check, I could wrap the arguments inside EXPECT_EQ, but that splits the ternary awkwardly. I'd rather pull the chosen path into a named local, path, and keep the assertion short. The one thing to check is the type. I'm giving the local the type std::string, so whatever the ternary of name and folder / name yields must convert to std::string. Probably it does, but I'll confirm it compiles. I also need fs::symlink_status to still get the same path, including absolute names that start with "/".

For the symlink scene, the trailing comment "relative to its folder" would push the line over. I'll move it above as a leading comment. Since the next symlink points at f / "link.set", an absolute path, the comment can cover both links: one is relative to its folder and the other is absolute. That is more accurate than the old note on only the first link.

The other files get the same treatment. The reader test splits a pwrite check and stores the write result in a local before comparing it. It also wraps one long ReaderCase. The footpoint computation of L breaks after the assignment. The operations map in the PROJ test gets one entry per line. None of this should change any value or test name. The existing suites are the test here: every parameterized case should keep its name and pass as before. The formatter should then report no changes for these files.